Start-up failure and the About dialog are tracked in process-wide globals, StartupFailed and DlgAbout, instead of on the main form. Tests must reset these globals between cases, and the program's state is split between the form and loose variables. The form itself should be the one place that says whether start-up succeeded and which About box belongs to it.

Today RunDrelk sets StartupFailed when an exception escapes the early start-up work. It then checks the flag again to return 0, and after building TFormDrelk it tests the flag twice more. It uses it to decide whether to wire the single-instance message and termination signals, and whether to run the event loop. ShowMainWindow also reads the flag, to make only the About dialog when start-up failed. At the end DlgAbout is nulled by hand. The form already reports form.Created(), and that is the fact these checks really mean.

I intend to drop the globals. In the early catch I return 0 directly. Every later check will ask form->Created() or form.Created(). The About dialog is the form's child, so it goes away with form.reset() and needs no clearing. The test helpers should call form->MakeAboutDialog() and read form.AboutDialog(). They should also stop resetting StartupFailed and ShowSplashCache. Tests should pin down one case: when settings fail to load, ShowMainWindow still makes the dialog with its show-screen switch read, and neither the form nor the dialog is visible.